The end-to-end job harness measures process heap usage with glibc's mallinfo2 and malloc.h, so it only builds and works on glibc. It should build and report allocated bytes portably on other platforms, such as macOS or musl. Tests should also be able to tell whether they are running under a sanitizer.

Right now process_allocated_bytes has two paths. Under OVCG_E2E_ASAN it asks the sanitizer for current allocated bytes. Otherwise it calls mallinfo2 and sums uordblks and hblkhd. That path needs malloc.h and a glibc new enough to provide mallinfo2, so the non-ASan build breaks anywhere else. mallinfo2 also reports arena-level numbers rather than what the program actually holds. Instead of adding more per-platform branches, I want to count allocations myself. A separate counting_malloc.cpp will interpose the allocator and expose counted_allocated_bytes as an int64_t. I declare it here only when ASan is off, because ASan already intercepts malloc and the counter would conflict with it. Then I can drop the malloc.h include.

The counter is signed, so I cast it to uint64_t. A negative value would wrap, for example if something frees memory that was allocated before counting started, so that file still needs a look. The new file also has to be added to the e2e build, and only for non-ASan targets. I am adding sanitized_build so callers can relax byte-exact expectations when running under ASan. A test should check that allocating a known block raises process_allocated_bytes by at least that size, and that freeing it brings the value back.